When a stop runs past its time limit, the program logs that it did not end within the limit and then exits with code 0, the same code as a clean stop. Neither the log line nor the exit code says whether the sessions' form locks were released and their settings and logout journal rows were written before the cut. Operators and scripts cannot tell a harmless overrun from a stop that lost data. The forced-end log line should say how far that work got, and the program should exit with a distinct code unless all of it was done.

Today BoundTheStop starts a detached thread. The thread sleeps for kStopLimit, logs "The program did not end within … seconds of the stop signal: it ends now", flushes, and calls std::_Exit(0). WriteLogoutsOfTheStop releases this run's locks and collects the unreached ones into a vector, which it hands to SetStopReleasedLocks. It then has each session hand over its logout writes and calls WriteStopWrites. Nothing from that work reaches the timer thread. So the forced exit reports the same success whether the rows were written, partly written, or never started.

I plan a process-wide std::atomic holding one of three states: pending (the logout work has not finished), done, or incomplete. WriteLogoutsOfTheStop sets it once at the end. It is done only if the unreached vector was empty before being moved away and WriteStopWrites reports no lost rows. I need to capture the emptiness before the std::move, and I will keep WriteStopWrites' result instead of throwing it away. I assume that result type has a `lost` count; that return type still needs checking where WriteStopWrites is defined. An atomic fits because the timer thread reads the value while the stop thread may still be writing it. A mutex would be too much for one enum value.

The timer thread loads the state once, before it logs. The log text and the exit code then come from the same reading, even if WriteLogoutsOfTheStop finishes in between. The text adds a clause for each state: done, incomplete (the log names each failed item and the next start removes the lock rows), or pending, where the rows are lost and the next start removes the lock rows. The exit code is 0 only when the state is done; otherwise it is a new exit code, 5, which I declare next to kExitAlreadyRunning and the others, with a comment. Pending also counts as cut. That covers a stop hung in a detach or a write, which the watchdog's new detach reporting helps explain.

Tests should pin three things. A stop that exceeds the limit after a full, clean logout write exits 0 with the "released … before" wording. One with an unreached lock or a lost row exits with code 5 and the incomplete wording. One cut before WriteLogoutsOfTheStop returns exits with code 5 and the pending wording.